The closing line "計算を中止します。" that ends every "stop calculation" message box is typed out again in many places across the layers. Some files use their own local constants and others use bare literals. I want one shared definition so the wording stays identical everywhere and can be changed in one place.

In the dia-app path point routine, the message box for too many points ends with the literal "計算を中止します。". That box fires when n plus m exceeds kMaxSteps, and its text says the coordinate count passed 200. The same sentence exists elsewhere as separate file-local constants named kStopCalculation. One of those is a std::string_view and the others are const char*. It also appears as more inline literals in other message boxes. Any wording change would have to hunt them all down. The core messages header is the natural home, since the lines() helper already lives there and its comment cites this exact phrase. I'll define kStopCalculation there as an inline constexpr const char*, next to kStopProcessing.

In this file I only need to include the header and pass core::kStopCalculation in the initializer list. A const char* converts to std::string_view just as the literal did. The files with local constants switch to using-declarations, so their call sites stay as they are. The one that had a string_view constant now gets a const char*, and its uses should still compile, though that needs a check. A test should confirm the displayed text is byte-identical, including the CR LF joins.